The socket class can only send from, or receive into, one contiguous buffer per call. Code that builds protocol packets in several pieces must first copy them together or make several system calls. Callers need one non-blocking call that gathers or scatters across several buffers, with the existing rate limits, counters and error codes unchanged.

Today Send and Receive each take a single Data/Size pair. They ask the direction's rate limiter how much is allowed and then call send or recv with MSG_DONTWAIT, giving back EAGAIN when the limiter allows nothing. Other code, such as the SSH channel filling packets in place, probably wants a header and payload in separate buffers. I'll declare SendV and ReceiveV taking an iovec array and a count, include sys/uio.h for iovec, and make the single-buffer forms thin wrappers over them. That way the limiter, byte counters and ENOTCONN handling live in one place and cannot drift apart. In the vector form I total the pieces, ask the limiter for that many bytes, and cut the pieces down to the allowance, possibly inside a piece, before calling sendmsg or recvmsg.

Edge cases: empty pieces are skipped. A zero total returns 0 without a system call. The count is capped at a fixed maximum so the trimmed copy fits on the stack. Tests should check that order is kept across pieces and that a short receive fills pieces in turn. Peer shutdown should read as 0 bytes, a closed socket should fail, and a limited send should stop at the burst, cut mid-piece.